GUI tests that show the designer's main window can hang. The window opens the printer link as it shows. When the serial port is busy with another test, an error box opens and waits for an answer. Such tests should find no printer at once and move on without blocking.

Tests build a TQLedit window, and showing it opens the printer connection from its settings. By default that is probably the serial port. If another test holds the port, the window raises a modal error box, and nothing in the test answers it, so the run stalls. I could answer the box with whenModal, but that depends on timing and on which port is free. It is more reliable to keep the window off the serial port altogether. So I add a small helper next to drag and whenModal. It sets UseLAN to 1, TCP_Address to 127.0.0.1, and TCP_Port to 1, a port on this computer where nothing listens. The connection is then refused at once instead of blocking.

The helper has to be called before the window shows, because the link opens on show. The tests that show the main window, such as the language-file test that walks every window, probably need to call it. I still need to check two things. First, that a refused TCP connect does not raise its own error box. Second, whether these settings get saved back anywhere. A test should pin down that showing the window after pointAtNoPrinter returns without any modal box.